When an installed copy of Varimond starts for the first time, with no pack given and none remembered, it only shows a folder dialog asking for an option pack. A newcomer may not know what a pack is or have one to choose. Where a sample pack comes with the installation, the first start should explain what a pack is. It should then let the user pick a pack folder, try the sample, or leave. Trying the sample must work even though the installed copy is read-only.

Right now `main` uses the command-line pack if there is one, or its own pack. Otherwise it falls back to `packs::lastUsedPack()`. If that is empty it calls `askForPack()`, which loops on a folder dialog until it gets a folder that holds an Options folder or the user cancels. A cancel gives an empty string, and the program returns 0. I am putting a first-start step in front of that fallback and passing it the started executable path, so it can find a sample pack installed beside the bin folder. When no sample is found, the step goes straight to `askForPack()`, so installs without a sample behave as they do now. When a sample is found, a small form offers three choices. Opening a pack runs the folder dialog, and cancelling that returns to the form instead of quitting. Leaving returns empty. Trying the sample copies it into the home folder and opens the copy.

The installed sample has to be copied and not opened in place, because it is read-only and the program writes the user's choices into the pack. The copy should be made once. A later first start reuses the earlier copy with the user's choices in it. If something else already sits at the target, the copy fails with an error. That error is shown in a warning, and the loop goes back to the form. Tests should pin down where the sample is found and each case at the target: nothing there, an earlier copy, a user's file, a folder that is not a pack, and a dangling link. They should also check that the copy is writable, that executables keep their executable bit, and that links in the sample are skipped.